The simulate command can already inject several faults into a virtual run, such as a silent or busy cutter or a camera that sends no frames. It cannot show what happens when the cutter's cable is pulled partway through cutting a sheet and then plugged back in. That is a failure technicians meet in the field. I want a fault for it, named cutter-unplugged so it can be chosen from the command line, listed in the usage text, and timed so that the output shows device rediscovery, the reconnect notice and the sheet that was lost.

RunSimulate advances the virtual clock in a loop bounded by kRunLimitMs. The loop stops early once the engine is neither running nor busy. Faults are picked by name from kFaults, and the usage string kSimulateUsage lists the same names, so a new fault has to go into both places. Every existing fault appears to be a static condition set up before the run starts. An unplug is different: it has to happen at a specific point in the run and then be undone, so it needs handling inside the loop and not only during setup in Prepare.

The timing is what matters. If the cable came out before cutting started, the run would show the cutter missing, not a sheet lost mid-stream. So I arm the fault only after the first registration mark is confirmed, which I read as s.run.runPhase == 2. At that point the next long write to the cutter is that sheet's cut stream. I then ask the SimCutter to unplug after kUnplugAfterBytes (2000) bytes, so the disconnect lands inside the stream and not at its very start. I believe the cutter model takes care of dropping the connection once the byte count is reached. I still need to confirm that SimCutter offers UnplugAfterBytes, Plugged and Plug, and add them if it does not.

For reconnection, the loop notes the virtual time the first time it sees the cutter unplugged after arming. Once kUnpluggedMs (30 seconds of virtual time) has passed, it calls Plug. A fixed pause is simple and deterministic under --seed, and it is long enough that discovery polling and the connect notice both show up in the transcript. The unpluggedAt guard makes sure the timestamp is taken once. The arm flag makes sure the byte trigger is set once, so later sheets are cut normally and the run can still finish with cut sheets and exit 0. One edge case: if the run never reaches phase 2, for example because the marks are missing, the fault stays inert. If the run ends while the cutter is unplugged, the loop breaks and the cutter is never plugged back in, which is acceptable. The check happens before the ended test each iteration, so the replug can happen in the same tick the run would otherwise stop.

As small housekeeping, I move the filesystem include into the sorted standard header block and remove a stray blank line.

A test should run simulate with --fault cutter-unplugged and confirm several things: the first sheet is reported lost or recut, the operator messages include a disconnect and a reconnect notice, the later sheets are counted, and the exit code follows the existing rule. It should also confirm that the fault name is accepted and that it appears in the usage text.